When the program is already running and a second start hands over files, they are opened, but the wiring for this sits in the start-up code and no test checks that the window is raised when it was minimised. Also, messages from start-up appear before the chosen language is loaded. Start-up messages should use the user's language, and handing over files should reliably bring the window to the front, with a test that pins this down.

Today StartUp::run connects InstanceChannel::filesReceived to the window with a lambda that calls bringToFront and then openFiles. That behaviour lives in start-up code, where no test can reach it without starting a whole process. I move the connection into MainWindow as takeFilesFrom(InstanceChannel*). Then a test can build a window and a listening channel, minimise the window, send a file from another thread, and check three things: the page list gets one entry, the window is no longer minimised, and it becomes active. Using the receiver as context still ties the connection's life to the window.

For language, LanguageLoader::load currently runs only inside MainWindow's constructor. Start-up messages that appear before the window is built, probably the lock and clean-up ones, show in the default language. I call the loader right after prepareProcess. MainWindow loads before the splash as well, so loading twice has to be harmless. I should check that it is idempotent.